Several test suites each carry their own copy of a self-removing temporary directory and whole-file byte read/write helpers. The FTP test support has its own copies too, under different names. The copies have drifted: the FTP one silently ends up with an empty path when it cannot create the directory, while others throw. I want one shared set that every suite uses, so behaviour is consistent and fixes land once.

Today this FTP support header defines `TempDir`, which calls `mkdtemp` under the system temp directory, keeps the path only if that succeeds, and removes the tree in its destructor while ignoring errors. It also defines `WriteBytes` and `ReadBytes`, which do binary truncating writes and whole-file reads. The web support, text-file, templating and workflow tests each repeat the same thing with their own prefixes and names. The web and workflow copies are both called `ScratchDirectory`. Those two can't both live on once one shared header is included everywhere, so a single definition is needed anyway. I'll keep the name `ScratchDirectory`, since two suites already use it, and give the byte helpers one pair of clear names. Then I'll delete `TempDir` and its helpers here and include the shared header instead. Keeping thin aliases here would just keep the drift going.

The edge case that matters is creation failure. `TempDir` leaves `path_` empty, so `File()` would quietly hand back bare relative names. The shared type should throw, as most copies did. Callers in the pyftpd tests have to switch to the new names. The workflow header's declaration goes too. Whether `<filesystem>`, `<fstream>` and friends are still needed in each file still needs a look. A test should pin down that the directory exists while the object lives and is gone after, and that binary bytes round-trip exactly.